Every benchmark program keeps its own copy of the same small helpers. Each one reads the local test IP from NETCFG_TEST_LOCAL_IP (default 10.77.0.1), reads process CPU time, and takes the median or a quantile of samples. The copies already differ slightly in form. They should be defined once and shared, so that all benchmarks compute and report figures the same way and a fix lands everywhere at once.

This monitoring benchmark defines localIp, cpuSeconds and median in its anonymous namespace. localIp reads NETCFG_TEST_LOCAL_IP with a 10.77.0.1 fallback. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). median sorts a copy and returns the element at size/2, or 0 when the input is empty. The firmware, serial and plot benchmarks carry near-identical copies, and some of them also carry a quantile that clamps the index to size-1. I am moving these into a shared bench namespace in a benchsupport header. The firmware and plot benchmarks use median; the serial, plot and upgrade benchmarks use quantile.

In this file I add using-declarations for bench::localIp, bench::cpuSeconds and bench::median, so the call sites stay untouched. residentMiB stays local because only this benchmark measures resident memory. Any headers now used only by the deleted helpers may be removable, but that still needs a look. The shared median has to keep the upper-middle element and return 0 for an empty input, or the reported numbers shift. A test should check median on an even-sized input and on an empty one, and check that quantile(…, 0.99) on a small sample returns the last element.